When a state file cannot be written, the message passes on the system's raw English error text unchanged, even in the Chinese message. A Chinese user sees untranslated wording. The reason should be named in the message's language wherever the program recognises it.

Today stateFileMessage takes status.detail, the text a save keeps from QFile::errorString(), and wraps it as-is in full-width brackets for Chinese or " (…)" for English. Nothing maps that text to the user's language. There is already a systemReasonText that does this, but only for an error number or a QFileDevice::FileError, and the state file status keeps only the string. So I am adding an overload that takes just the system's text and works out the error number whose wording the text is or ends with. I run status.detail through it with language 0 for Chinese and 1 otherwise, and I test the translated result for emptiness so an empty detail still yields no brackets at all.

Backup, trace and parameter-file failures carry the same kind of bare reason string, so they should go through the same overload. The test needs a reason column: a missing folder should read "(No such file or directory)" in English and "文件或目录不存在（No such file or directory）" in Chinese, and the old-file rows keep no fixed reason.